Every COM-style object in the VST3 layer writes FUnknown out by hand. That covers the single-component effect, the plug-in factory and the test fakes. Each one has its own queryInterface chain of iid comparisons, its own atomic reference count and delete-on-last-release, and manual addRef/release around host pointers such as the component handler and the host context. The copies are long, easy to get subtly wrong, and already drift apart: one SameId checks for null and another does not. I want one shared way to get correct FUnknown behaviour and owned interface pointers. Interface identity must stay the same, with FUnknown and inherited base interfaces answering from the same subobject.

Right now SingleComponentEffect derives directly from ComponentSide, IAudioProcessor, ControllerSide, IProcessContextRequirements, IInfoListener and IPresetAccess. It declares queryInterface, addRef and release, and keeps `std::atomic<uint32> refs_{1}`. Its queryInterface maps FUnknown, IPluginBase and IComponent to the IComponent subobject, then checks each other interface in turn. The handler_ is a raw IComponentHandler* that the destructor releases by hand. Query<Interface> in the .cpp returns a raw pointer the caller must release, and initialize releases the IHostApplication after reading its name. The factory and the RunLoopHost/RefCounted fakes repeat all of this.

My plan is a shared header, com.h, with three parts. ComObject<Derived, Interfaces...> generates queryInterface, addRef and release from the interface list. Ref<T> owns a reference. Query<T> returns a Ref, and SameIid does the iid compare. Each class names its interfaces once. Bases that queryInterface must answer for but that are not listed directly go in `InheritedInterfaces`. For the effect that is InterfaceList<IPluginBase>, and for the factory it is IPluginFactory and IPluginFactory2. I chose this over keeping the hand-written chains behind a shared SameId helper, because the chains are the part that drifts. The first listed interface has to stay the component side, so FUnknown and IPluginBase still resolve to the IComponent subobject and identity checks hold. ComObject needs `friend ComObject` because the destructors are private. The effect's comment should say FUnknown is now provided by ComObject.

The edge cases are ambiguity and the release hooks. IPluginBase is reachable through both IComponent and IEditController, so the cast for IPluginBase must go through the first base, not be an ambiguous static_cast. The factory must still clear gFactory under gFactoryMutex when its last reference goes. It overrides release, takes the lock and calls ComObject::release, and the gFactory clearing probably moves into its destructor, which still needs a look. setHostContext can then swap Refs and release the old context outside the lock. handler_ becomes Ref<IComponentHandler>, and the destructor calls reset() before HostSetCallbacks(nullptr). Callers of hostContext() and every site that assigns or uses handler_ need checking for the new ownership.

Tests should pin the following. Querying FUnknown, IPluginBase and IComponent returns the same pointer. Each listed interface answers and adds a reference. An unknown iid gives kNoInterface with *obj set to null. A null obj gives kInvalidArgument. The last release deletes the object. The host application and handler are released exactly once, which the converted fakes can count.